The preview form and the show driver still carry old-style type names with a T prefix (TPreviewForm, TRunDorixscreen). These names no longer fit the codebase's naming and say little about what the types do. The preview header should follow the plain naming the rest of the project is moving to, and it should name the slide player it owns by what it does.

Today the preview header declares TPreviewForm. It forward-declares TRunDorixscreen and holds one in a unique_ptr, which it exposes through Runner(). The driver is being renamed to ScreenSlidePlayer and its header is moving alongside, so this form has to follow. I am also dropping the T prefix from the form itself, which makes it PreviewForm, matching its file and its object name. This is a rename only. The constructor signature, the compact mode it builds the player with in showEvent, and the embedding logic stay as they are. I am keeping the Runner() accessor and the Runner_ member names as they are, so the callers only have to change the type they see.

Everything that names the old types has to change at the same time. That covers the form's source file and its include, ScreenShow's forward declaration and member, and the tests. The tests also pick up the other renames, such as EffectSurface and SaverSetting, and the moved headers. Anywhere else that constructs TPreviewForm, probably the entry point that handles preview mode, still needs a look. The existing tests, which build the player directly in compact and show modes, should still compile and pass unchanged in behaviour.